The printed record sheet's promotion table shows each line as "le <date>" followed by the rhythm exactly as the window captions it, trailing " ;" or "." included. It reads like a fragment copied off the form. Each promotion should instead read as its rhythm, capitalised and without that punctuation, followed by its date.

Separately, "Imprimer la fiche" and "Enregistrer la fiche en PDF" should propose the same file name in the same folder. That folder is the current one when it lies inside the user's home folder, and the home folder otherwise. Today, saving as PDF always proposes the working directory.

Today `body` builds each promotion row by hand as "le %1" in a 38%-wide cell, with the rhythm caption in the next cell. That caption is the window's own text, such as "au grand choix ;" or "à l'ancienneté.", so the sheet inherits the form's sentence punctuation and its lower-case start. I want a small `RhythmLabel` that trims the caption and strips one trailing semicolon or full stop along with any surrounding spaces. It then upper-cases the first character, and `QChar::toUpper` handles "à" to "À". Each row then puts that label first and the date second through `row`, which is probably the same two-column helper used for the other rows of the body. An empty caption must stay empty rather than crash on `label[0]`.

For the folder, `EnregistrerlaficheenPDF1Click` currently joins `DefaultSheetFileName` onto `QDir::current()`, and printing passes no name at all. I'd rather have one pure `DefaultSheetFolder(current, home)` than read `QDir` inside the window code. A pure function can be table-tested without touching the real environment. The check must compare with a trailing slash on both cleaned paths. A plain `startsWith` would accept "/home/marie2" as inside "/home/marie", and appending "/" also makes the home folder itself, and paths with a trailing slash, count correctly. The root "/" falls back to home. The window then calls one suggestion for both items, and the print path hands the name without ".pdf" to the printer as its document name.

Other things move with this. The scripted dialog answers have to record `printer.docName()` so a window test can check what printing offers. The existing save test should expect the folder from `DefaultSheetFolder(QDir::currentPath(), QDir::homePath())` instead of the working directory. A new window test triggers both actions and checks one name and one folder.

In this test file, the content check that listed "le <date> <rhythm>" must now expect the label, a space, then the date. I'm adding a test on the dupont fixture that pins the exact run "Au grand choix 28/02/23 Au choix 31/08/23 À l'ancienneté 29/02/24" and asserts no ';' survives anywhere. I'm also adding data-driven cases for `RhythmLabel` (semicolon, full stop, none, empty, mi-choix) and for `DefaultSheetFolder` (home itself, a subfolder with trailing slash, an outside folder, a look-alike neighbour, root).